The host opens whatever path it is given as a project. A device like /dev/zero is read until memory runs out, a named pipe blocks the host for ever, and an enormous file is loaded whole. These should be refused at once, with a message that names the file and says what it is. Save As has a related problem: it silently overwrites any existing file, such as someone's notes, and may replace a symbolic link instead of writing to the file it points to. Saving over a file that is not a project should require `save-as --replace`, and a link should stay a link.

Today `ReadProjectFile` checks one thing before reading: whether the path is a folder. Otherwise it opens an `ifstream` and reads the whole `rdbuf()`, so /dev/zero keeps producing bytes and a FIFO with no writer never returns. I want a shared check, `CheckFileBeforeReading`, in a new `FileChecks.hpp`, run before every read. It accepts only a regular file no larger than `MostProjectFileBytes`, and its messages name the kind of file: "it is a device, not a file", "it is a named pipe, not a file", or "it holds N bytes, more than the M the host reads". I am not just adding more special cases next to the folder check. The same check is needed for reading, for Save As's "is this a project?" question, and probably in other places.

On the write side, `Host::SaveProjectAs` refuses when no project is open and rejects IFC names before calling `WriteProjectFile`. The writer saves through a temporary file beside the target, so when the name is a link, the rename probably replaces the link rather than the file behind it. I plan to resolve the name with `FileBehindLinks` in both `SaveProjectAs` and `WriteProjectFile`, so the file the link names receives the project. A name holding a zero character is refused before any of this, because it would be cut short when it reaches the system. If the resolved target exists and is not a regular file, saving fails. If it is a regular file that `IsProjectFile` does not recognise, saving fails unless `replace` is true, and the message points to `save-as --replace`. `IsProjectFile` reads through the same checked path and looks for the `format` member equal to `ProjectFormatName`, so a huge or odd file counts as "not a project" instead of being read.

The script command `save-as` needs to parse `--replace` and pass it on. An unknown option such as `--keep` should be a usage error, not a file name. That parsing lives in another file I still need to edit.

The edge cases I care about are these. A size of exactly the limit is allowed and one byte more is refused, so the test uses `MostProjectFileBytes + 1` through `resize_file`, which makes a sparse file rather than writing a gigabyte. For the pipe, the check must use `stat` and never open the file, or the test itself would hang. Script paths are written where the host started, so the save test switches the current directory to the scratch folder and restores it afterwards.

In this test file, I need `<sys/stat.h>` for `mkfifo`, the new header for the size constant, and a small `ReadFile` helper for comparing file contents. The first test runs /dev/zero, the pipe and the oversized file through `RunInProcess`. It expects `ExitActionFailed` and the exact message for each, including "1073741825 bytes, more than the 1073741824". That pins the limit as well as the wording.

The second test covers the save rules. A plain `save-as notes.txt` fails with "script.txt:1: Will not write over notes.txt: it is not a project file", and the notes file is left unchanged. `save-as --replace notes.txt` succeeds and writes the project text. `save-as link.json` keeps the link as a symlink, gives `target.json` the project's contents, and changes its last write time. `save-as --keep x.json` exits with `ExitUsage`. Together these cover refusal, the explicit override, link following, and option parsing.